When the rear panel is showing in place of the main window and the preferences get saved (after a store or at shut-down), the saved window position is the main window's stale one. The next start should open where the panel was.

Right now SavePreferencesFile calls ParamToTextSingle(-1, true) and writes GetParamStringAll() to the preferences file. It never looks at whether the rear panel is up. The saved position is therefore whatever the main window last held. If the user moved the panel while it stood in for the main window, that move is lost. Returning from the panel also puts the main window back at its old spot, not where the panel was.

I will fix this in SavePreferencesFile itself. If App's RearPanelInstance exists and is Visible(), I copy the panel's Top and Left onto the main window through SetTop and SetLeft before the parameters are turned to text. Doing it here covers both the save after a store and the save at shut-down. The window itself moves as well, so every way back from the panel lands in the same place. The pointer needs a null check. A hidden panel must not move anything. RearPanel.h has to be included. A test should show a visible panel's position reaching the preferences file, and a hidden panel leaving the main window's position as it was.